Framed elements (membranes, flat shells) can turn local nodal vectors into global components, but not the other way. Work such as recovering state at a point from the global displacements needs each node's global vector expressed in the element's local frame. Those components must match the frame convention that the existing local-to-global turning already uses.

Today there is only `turn_vector`, which maps local blocks of `ildm` components onto global blocks of `igdm` components through the 3×3 frame `t`. Nothing goes the other way, so any routine that starts from global displacements has to hand-code the frame product. That risks reading `t` with the wrong index order. Since `turn_vector` holds the frame convention, I write the reverse as its transpose: `FL(ildm b + a) = sum_m T(a, m) FE(igdm b + m)`, reading `t[3*m + a]`. That keeps both directions on one storage convention instead of building a second matrix.

The result overwrites `fl` and does not accumulate into it. `ildm` may be smaller than `igdm`, as in a 2-component membrane frame inside 3-D space, so the result is then a projection. An assert checks both span lengths against `nblk` blocks. A test should pin down two things. A round trip through `turn_vector` with an orthonormal frame must give back the input when `ildm == igdm`. With `ildm < igdm`, the result must equal the projection onto the local axes. Callers, probably the framed element routines, still need a look.